Cancelling a download does not reliably stop it. When the server sends no headers, or sends headers and then goes quiet, the transfer keeps waiting until the response, silence or low-speed timeouts run out, and these can be very long. A cancel during the wait before a retry, during a bandwidth-limit pause, or while an existing partial file is hashed back is also ignored until that step ends. Separately, if the download folder is deleted mid-transfer, for example by uninstalling the game, the download keeps writing and retrying for nothing. Cancels should take effect promptly in all of these states, and a vanished folder should end the download at once with a file error.

Today the only cancel check in the download path is at the top of AttemptSink::on_body, plus the check after http_get fails with a Body error. That means the cancel is noticed only when a body piece arrives. A server that stalls before the headers, or after them, never calls on_body, so the transfer hangs until one of the HTTP timeouts fires. Three other places sleep or loop without looking at the flag. The retry back-off in download_file calls std::this_thread::sleep_for(retry_wait(...)). BandwidthLimiter::pause_after sleeps the full owed pause. PartFile::read_back hashes the existing partial file piece by piece up to the full length.

The core fix is a hook that runs even when no data flows. The HTTP layer already has an on_tick in its Transfer, which it drives for its own response and silence timeouts. I give HttpResponseHandler a virtual on_tick that defaults to true. Transfer::on_tick calls it first and, on false, marks the transfer stopped and returns 1. That ends the transfer through the existing Stopped path, and run_attempt already turns Stopped plus a sink error into that error. An alternative is to pass the atomic into the HTTP layer directly. The handler hook is more general, though, and it also lets the sink check the folder.

For the folder check I fstat the download_dir descriptor and treat st_nlink == 0 as removed. An open directory fd stays valid after the directory is removed, so writes would otherwise go on quietly. Calling fstat on every tick is cheap, but body ticks can come often. So I throttle it with a folder_looked_ timestamp and kFolderLookEvery at 200 ms, and fail with io_error(ENOENT). For that to end the download rather than be retried, is_final has to count ENOENT as final too. The only other way an attempt meets ENOENT is when the partial file cannot be created in a missing folder, which is just as hopeless. The cancel check in on_tick is unthrottled.

The sleeps need an interruptible wait. I add a shared helper, sleep_unless_cancelled, in its own header and have it return false when the cancel cut the wait short. The retry wait returns Cancelled when the helper reports a cancel. The limiter takes the cancel flag in pause_after. Because the sleep can now end early, it adds the time actually spent paused to total_paused_ns_ rather than the planned pause, so total_paused stays honest. Every caller of pause_after needs to pass the flag, and this one passes context_.cancel. read_back takes the flag and checks it before each kReadBackPiece read. I also add a small cancelled() helper so the several Cancelled constructions read the same.

Edge cases to watch: the cancel can arrive between on_response and the first body piece, and the ignore_range 200 case truncates the partial file first, which is a useful signal for a test that headers were taken. After a cancel during the retry wait, no second request should be made. The partial file should be left alone on cancel as before.

Tests should pin these down. A cancel ends a transfer stuck before the headers, and one stuck after the headers with 10-minute timeouts, well within a hang guard. Each returns Cancelled after exactly one request and with no warnings. A cancel during a long retry wait returns Cancelled with one request. Removing the download folder mid-transfer ends the download promptly with the file error and no further attempts.